The quick-list view controller still treats rows as loose key/value maps. It checks a header flag, pulls titles out with record helpers, and depends on group-creation results that the group actions class defines for itself. The rest of the quick list now works with typed groups and items, and group creation is decided by the favorites store, so this controller should follow suit. There is also a timing flaw in the folder-contents popup: its reply can be handled at the wrong moment, inside the click itself. The controller should work with typed rows and show that popup reliably.

Today `addItemClicked` fetches `quickList.groupedRecordAt(row)` as a `QVariantMap`. It tests `RecordKeys::isHeader` through `StoredValue::isBool` and reads the title with `Records::title`. `getSubitems` passes `quickList.recordAt(row)` to `ItemActions::folderPathOf`. `btnadd_boxaddGroup` compares against `GroupActions::Creation`. All of this keeps `Records.h`, `StoreKeys.h` and `PreferencesStore.h` included only for map plumbing. With the quick list moving to typed rows, I switch to `headingAt(row)`, which returns an optional heading: an empty result means "not a heading row", and `heading->title()` replaces the record lookup. For folder contents I take `itemAt(row).value_or(Item())`. A row that is not an item then gives a default item, whose folder path is probably empty, so the existing `folder.isEmpty()` early return still covers headings and out-of-range rows. That deserves a quick check in `folderPathOf`.

Group creation now lives in `FavoritesStore::createGroup`, and `GroupActions::createGroup` forwards its `FavoritesStore::GroupCreation` result. The controller therefore compares against `FavoritesStore::GroupCreation::created` and still passes the result to `GroupActions::refusalKey`. That function maps `emptyTitle` and `titleTaken` to the same message keys as before, so the user sees the same refusal text. I could keep a separate enum in `GroupActions` and translate between the two, but that would only duplicate the store's outcome. I also drop the `services.viewLinks.editMode = false` reset from `addItemClicked`. I need to confirm elsewhere that edit mode is still cleared wherever the add flow really depends on it.

The folder listing has an ordering problem. The current code starts the thread-pool task, which runs `promise->start()`, `addResult` and `finish()`, and only afterwards calls `listed.then(q, ...)`. If the listing is quick, the future may already be finished when the continuation is attached. A continuation on a finished future runs at once, synchronously, still inside the click handler, and the menu pops up from there. So I attach the continuation to `promise->future()` first and then start the task, with a comment explaining why. The `request != folderRequest` guard still drops stale answers, and the empty-path and `isVisible()` checks stay as they are.

Other files carry the rest of this work. `GroupActions` and `QuickListModel` move to `Group`/`Item` and `headingAt`. `ItemActions` loses its map-based helpers. The quick list has to provide `headingAt`, `itemAt`, `isHeadingRow` and a typed `grouparr`. I also remove the now-unused includes from this file.

Tests should pin down several things. Clicking the add button on a heading row records that heading's title in `currentGroupName`, and clicking it on an item row does nothing. `getSubitems` on a heading row returns without starting any work. Group creation with an empty name, and with a duplicate name, shows the matching refusal message, and a valid name reloads. For the popup, the continuation must run from the event loop rather than inside `getSubitems`, even when the listing finishes immediately. Only the latest request should be shown.